Norvale has no way to drive its GPS or device motion from recorded data on the desktop. To try out location and motion features without a real receiver or accelerometer, a user wants to point the app at an NMEA log or a "t,x,y,z" motion file from the command line. The host should take these options and leave the rest for the app. A missing file name should be reported as an error.

Right now the options test checks that the host takes --idiom, --size, --screenshot and --quit-after, that everything else lands in arguments, and that bad values go into errors. I'm teaching the parser --gps-replay and --motion-replay, each taking a file name, and storing them as paths on ApplicationOptions after quitAfter. main then hands them to the location and motion services, which otherwise fall back to environment variables and then gpsd or an IIO accelerometer. The two flags behave the same, so one parser branch serves both. An empty value reports "<flag> takes a file name", matching the wording used for --screenshot.

In this test file I extend the main case by adding both flags to the argument list. The test should check that gpsReplay and motionReplay hold the given names, that arguments still end up as just the program name plus "--adapter wifi", and that errors stays empty. In the bad-values table I add "--gps-replay" given as the last argument with no value. That case should report an error the same way "--size" with no value does. I don't add a separate motion case, because both flags go through the same branch; a "--motion-replay" case would be cheap if I want the second name covered too.